Today the only way to bring a statement into place from a macro line's prepared form also runs it. Some callers need the statement placed exactly as the plain road would leave it, with blank lines and comments handled the same way, without running it yet.

At present runprepared does two jobs at once. First it puts the statement in place from a PreparedLine. For LineForm::empty it clears the parameter prefix and the statement text, calls readymessage, and ends the pass with PassEnd::next. Otherwise it copies the text, mask and words, including each word's quoted flag, and sets nwords. Then it hands off to runsplit. Any caller that only wants the placement has to copy that logic. A copy could drift from what the plain road does, especially in the empty-line handling.

I'll move the placement into its own function, placeprepared. It returns false for a comment or blank line and true otherwise. runprepared then calls it and runs runsplit only when it returns true, so its behaviour stays the same, including PassEnd::next for empty lines. I prefer a bool over a PassEnd because the placement step does not decide how a pass ends. The new callers probably live elsewhere and still need a look. A test should check that runprepared still ends empty lines with next and cleared text. It should also check that a placed statement matches field for field, including the quoted flags and nwords.